Tests that use the scoped throwing error handler can ask whether a warning containing some text was reported, and how many. They cannot ask the same about information messages, even though the handler collects those too. Tests need to be able to check that an expected informational report was made, in the same way they check warnings.

Today countWarningsContaining walks m_handler->warnings and counts the entries in which the text is found as a substring. hasWarningContaining wraps that count with a greater-than-zero test. The handler also keeps an informations vector, but nothing lets a test query it. I could copy the loop into a new method. A better choice is to move the substring count into a free function in a file-local namespace, ThrowingErrorHandlerNamespace, that takes any vector of reports. Then the warnings query and the new information query share one implementation.

The new public method, hasInformationContaining, answers yes or no and mirrors hasWarningContaining. It also needs a declaration in the header next to the warning methods. An empty text matches every report, as it already does for warnings. A test should check that an information message is found by a substring, and that a warning with the same text does not count as information.